The hover and selection rings of the map's centre node are small, so they are always stroked by the painter again, even though that node is hovered and selected constantly. Those rings should be kept and reused whatever their size. Callers also need a way to tell in advance whether a ring will be kept, so its pixels can be prepared before the first hover.

Today `KeptStroke::ellipse` has two checks. The first is `isKeepableStroke` on the painter, pen and rect. The second maps the rect through the device transform and falls back to `strokeEllipse` when the mapped area is below `smallRing`. There is no way for a caller to override that size cut-off. A caller that wants to stroke a ring ahead of time, before any painter exists, also cannot ask whether `ellipse` would keep it. I am adding a `Keep` choice, `large` or `any`, that defaults to `large`. Existing callers then behave as before, and the highlight painter passes `any` for a node at depth 0. I am also adding a static `keeps(scale, rect, keep)`. It needs only the scale, so it works without a painter.

`keeps` accepts a scale from 1 to 8 that is an exact power of two, tested by comparing `exp2` of the rounded `log2`. It compares the rect's area times scale squared with `smallRing`. Under a scale plus translation this matches the old mapped-bounds area. A test should check three things. A small ring with `any` at scales 1 and 2 reports `laidFromKept`. The same ring with `large` does not. A scale of 3 or 16 always falls back.